Rounding a fixed-point value to the nearest integer after a power-of-two scale is written out by hand in many places, including the skin-threshold histogram and hypot64 here. The idioms differ, and some files keep their own local copies. I want one shared definition of each rounding rule used everywhere, so the rule is easy to read and check. Every output must stay bit-for-bit the same.

In skinModelThreshold the histogram bin is computed as the scaled offset plus 64, shifted right by 7. That rounds halves upward, toward positive infinity. In hypot64 the lambda `whole` uses the form that adds v >> 63, shifts by s - 1, adds one and shifts once more, which rounds halves away from zero. Other files repeat the same two rules in slightly different spellings: the v < 0 ? v - 1 : v variant, a 32-bit v >> 31 variant, a divRound by 1024, and local roundShift and round16 helpers. These are two distinct rules. Merging them into one helper would move negative ties in the histogram and in the other half-up sites, so I am keeping a halves-away helper and a half-up helper in a shared base header and replacing each site with the one that matches.

In this file that means roundShiftHalfUp(..., 7) for the bin and roundShift(v, s) for `whole`. The old halves-away form needs s of at least 1, because it shifts by s - 1. I still need to check which values of s reach `whole` in hypot64 and make sure the helper does the same there. The bin clamp to the range 0 to 100 stays as it is. A test should compare each helper against the old expressions on positive and negative exact halves, on zero, and on values near the 64-bit extremes. It should also confirm that histogram bins and hypot64 results do not change.